The nearest-integer, ties-to-even, saturating conversion lives privately in the IIR filter source. The new convolution and correlation functions with integer outputs (the _16s_Sfs variants) need exactly the same rounding. I want one shared definition so that every integer output in the library rounds and saturates the same way.

Right now this IIR source defines round_sat<P>(double) locally. When |v| is below 2^52, it adds and then subtracts the magic constant 6755399441055744.0, which rounds to the nearest integer with ties to even. It then hands the result to saturate<P>. The helper is file-local, so the upcoming convolution, cross-correlation and autocorrelation code with 16s scaled outputs would have to copy it. Two copies could drift apart. I'd rather move it, unchanged, into its own header, round_sat.h, and include that here and in the new sources. The other option, making the new code include an IIR-specific header, ties unrelated modules together.

The body has to move exactly as it is. The 2^52 guard matters: larger magnitudes are already integral, and adding the constant to them could change the value. The header will also need the fabs and saturate dependencies. Tests should check that ties go to even (2.5 gives 2, -2.5 gives -2), that 16s outputs saturate at the limits, and that the existing IIR results stay bit-identical.